The registry form's tariff page is a dead end today. Its "build" button is disabled, and nothing fills in the list of profiles, so the MES tariff table and the profile bed-day cost table cannot be produced from this form. Plan-finance calculation cannot be launched from here either. I want these three modes to work in this form: choose profiles and a date rule (valid on the date, or changed after it), build the workbook with a progress bar that moves, and compute plan finance for the working LPU. Users need these tables for tariff reporting.

Right now `builds` accepts account registry, grid copy, cost recalculation, statistics and bed-day tariff registry, but it does not accept the MES tariff, profile bed-day cost or plan-finance modes. The tariff page already has its widgets: the `clbtar` checklist, select/unselect buttons, the `atDate`/`changedAfter` radio buttons, the `DEMEs` date edit and its own `progress` bar. But `tariff.build` is explicitly disabled, with a comment that the tables have their own builder. `activate` has no branch for these modes, so the page is never populated and can never be used.

The work has three parts. `builds` has to accept the three modes. `activate` has to route them. The build button needs an action. For MES tariffs and profile bed-day cost, `activate` should only prepare the page and return without accepting, because the user still has to pick profiles. Plan finance needs no input, so it can call `calcPlanFinance` with `workingLpuCode(m_dm)` right away and then accept.

Preparing the page means setting the date to today, clearing the list and loading `PROFNAME` from `PROF_ALL` ordered by `PROF`. Each row becomes a checkable, unchecked item with its text trimmed. The profile bed-day cost mode shares the page, so it needs different radio captions that speak of cost valid on a date or changed after it. A `DataError` during the query should go to `m_dialogs` as an error message rather than escape the slot. The build action gathers the checked item texts, the table kind from the mode, the rule from `changedAfter`, the date, the template path, the temp folder and a progress callback. It passes these to the tariff builder along with the organisation read for the working LPU. It stores the workbook in `m_savedWorkbook` and accepts even after an error, which matches how the registry branches end.

The progress callback is the one real design point. `progress()` is bound to `registry.reestrbar`, and the tariff page has its own bar. I could copy the lambda for the second bar. Instead I'll turn it into `progressOn(QProgressBar*)`, which depends on no member state and can therefore be static, and have the existing registry calls pass `registry.reestrbar`. The clamp of the maximum to at least 1 and the repaint-only behaviour stay as they are. The header declaration changes with it.

Edge cases: if no profile is checked, the request carries an empty list. Whether the builder produces an empty workbook or complains still needs a look on its side. `PROFNAME` may come back padded, which is why the text is trimmed, and the builder probably matches on the trimmed name. Any error while reading the organisation is thrown inside the same try block, so it is reported the same way. The new headers are needed for `PlanFinance`, `TariffTables`, `Sql` and `QSqlQuery`.

A test should check three things. Opening the form in MES tariff mode fills `clbtar` with unchecked profiles in `PROF` order and leaves the dialog open. Pressing build with some items checked produces a request with exactly those names, the right table for the mode, and `BeginningOn` when `changedAfter` is checked, otherwise `ValidOn`. The tariff progress bar moves while the registry bar does not. Plan-finance mode should accept immediately after the calculation.